The benchmark code keeps its own private class that serves the host's cache from a file on disk. Other benchmark sources probably need the same reader, and copying it would let the copies drift apart. It should be shared by every benchmark source.

Right now this file defines a FileCache class, implementing ICacheIO, inside its own translation unit. It opens the path read-only in the constructor and closes the descriptor in the destructor when it is valid. ReadData does a pread at the requested offset up to the capacity, sets bytesRead to the count or 0, and returns SUCCESS unless pread failed, in which case it returns CACHE_READ_FAILED. Because it sits in this source, no other benchmark can reuse it without copying it.

I'll move the class unchanged into a shared bench header and include that header here, instead of having each source define its own copy. The behaviour has to stay exactly the same: a short read at end of file still counts as success, a negative pread result still reports 0 bytes and fails, and a failed open still leaves fd negative so the destructor skips close. This file still needs the headers for open, pread and close, unless the new header supplies them; I should check that. The existing benchmarks should produce the same numbers afterwards.